The PPMd memory chosen for each compression level does not match what the model actually uses. The current flat per-byte estimates give small and medium inputs a larger arena than needed, and the decoder must allocate all of it. At level 5 on large text, the 128 MB cap fills, so the model restarts and loses ratio, which can leave order 16 no better than order 12. I want arena sizes that follow each level's real model growth, and enough room at level 5 that large text is not penalised.

Today ppmChoiceForLevel takes order and maximum memory from a fixed table: 16, 32, 64, 96 and 128 MB for orders 4 to 16. It scales the arena down with a single guess, 40 bytes of model per input byte for order 8 and up and 16 below that, plus 2 MB. That guess is too high. The model held per input byte is around 20 at order 16 and far less at low orders. So a 1 MB input at a high level asks for about 42 MB that the decoder then allocates. At the other end, 128 MB is too little for order 16 on large text. The model restarts whenever it fills, and that erases the gain of the higher order.

I am replacing the two-way guess with one figure per level for model bytes per input byte. It comes from the prose measurements with a quarter more room, stored per 16 bytes so it stays integer, and the arena adds 1 MB on top instead of 2. Level 5 may go to 192 MB and the others stay within 128 MB. The header comment on PpmChoice has to say this too. Tuning only the caps would not fix the oversized arenas for small data, so the per-level rate is the part that matters.

The test should pin down the following. The caps: 128 MB below level 5 and 192 MB at level 5. Order rising strictly with level. A 1 MB input needing no more than 28 MB, since the highest rate is 26 bytes per byte plus the extra megabyte. The arena never shrinking as the data grows. It should also encode 256 KB of generated text at every level in the arena that level picks and check that the model never restarts. I still need to confirm that the encoder exposes its model's restart count to a test.